When a vehicle's body is destroyed, any camera mounted on its chassis is moved back under the scene root, but it visibly jumps. It lands somewhere near the world origin instead of staying where it was. This also happens when the vehicle moved, or the camera was attached, earlier in the same frame. The camera should keep its exact world position and orientation through the handover.

Separately, a vehicle configuration path that opens but then fails to read should be reported with the usual "can't read configuration" message, keeping the current values. Today it is quietly treated as an empty document.

In `Vehicle::DestroyBody`, each child of `m_chassisNode` is removed and added straight to the root scene node. A child's position and orientation are local to the chassis, so under the root they are read as world coordinates, and the camera jumps. The fix is to read `_getDerivedPosition` and `_getDerivedOrientation` before detaching, then set them as the local transform under the root. Because the root is the parent, local and world transforms coincide there. I ignore scale, since these nodes are cameras.

The catch is that Ogre's derived values are cached and only refreshed when the graph is updated during a frame. If the vehicle moved or the camera was attached this frame, the cache is stale. So I first call `_update(true, false)` on `m_bodyNode`, which is probably the ancestor of the chassis. That refreshes the body, chassis and camera subtree without waiting for a render. `VehicleCam::AttachToVehicle` has the same stale-cache problem when it detaches with world-preserving intent, so it needs the same treatment: climb to the node just below the root and update from there. Otherwise the two paths disagree. A test should move and rotate a vehicle, attach a camera, and destroy the body without rendering. It should then check that the camera's world position and orientation are unchanged.

For `Vehicle::Load`, `std::ifstream` plus `istreambuf_iterator` never tells me when a read fails partway. A path that opens but cannot be read, probably a directory on some systems, yields an empty string that gets parsed. A small read-only `fopen`/`fread` loop that checks `ferror` lets me report that case with the existing message and return true, keeping current values. The `fstream` and `iterator` includes then go. Tests should confirm a normal file still loads identically, and that missing and unreadable paths both hit the message.